When an SNMP message encodes to more than a single UDP datagram can carry, the UDP transport's send should fail cleanly instead of trying to send it. Nothing should go out on the wire, send should return 0, and getLastError should report EMSGSIZE, so callers can tell an oversized message from other failures.

The existing tests cover sending the exact encoding to the agent's port and decoding received datagrams, but none covers a message too large to fit in one datagram. A message with a 65535-byte community is one example: the community plus the rest of the encoding goes past what a UDP payload can hold. What send does today with such a message still needs a look. It may truncate, or the socket may fail with an errno that isn't reported in a consistent way. The behaviour I want is that send checks the encoded length against the datagram limit before anything is written, returns 0, and records EMSGSIZE so getLastError returns it.

Checking the size up front is better than relying on the socket error, because the result is then the same on every platform and a partial datagram can never be sent. In the test I open a UdpPeer listening on 161 and point the transport at it. I build an SnmpMessage with the longest community and then assert three things: send returns 0, getLastError equals EMSGSIZE, and agent.receive(100) gets nothing. The test file also needs <cerrno> and <string>.